The platform layer's namespace is `platform`, and every caller has to spell that out. It is long at call sites such as the registry lookups and the instance lock. It is also the same word as the `platform/` include folder, which makes it harder to tell at a glance whether a name means the folder or the C++ scope. We want the namespace to be `plat` everywhere, with no behaviour change. The startup code, the ini file code, the database tool and all their tests should keep compiling and passing. The header locations stay as they are.

The startup tests reach into the platform layer constantly. `SetUp` and `TearDown` call `SetProgramFolder`, and `ReadIni` goes through `ReadWholeFile`. The DirectX cases build `ScopedRegistry` objects from `RegEntry` values keyed on `HKEY_LOCAL_MACHINE`. The lock checks construct `InstanceLock` on `vesk.lock`. Every one of these carries the full `platform::` prefix. The code under test does the same: `Main` takes the lock through `ProgramFolder`, `IsDirectX8` reads through `clsReg` with `REG_SZ`, and the ini loader decodes with `Cp932ToUtf8` and saves with `WriteFileAtomic`.

Nothing here is broken at runtime. The issue is the name. I am renaming the namespace to `plat`. That is shorter, and it no longer reads as the `platform/` directory that headers like `platform/InstanceLock.h` live in. The include paths stay as they are. Only the C++ scope changes.

One alternative is a namespace alias, `namespace plat = platform;`, or the reverse, in a shared header. That would let callers migrate gradually. But it leaves two spellings for the same thing, which is the confusion I am trying to remove. Another option is `using namespace platform;` in the test files. That would hide the prefix entirely, and then the lock and registry calls in this test would no longer show where they come from. A straight rename of the declaration and every qualified use keeps things explicit and leaves one name. So every caller gets renamed in the same change: this startup test, the startup implementation, the ini file code and its test, the `InstanceLock` test's `using` declaration, the database-building tool's `main`, and the game-database test fixture.

The spots most likely to be missed are the nested and enum-qualified names. `plat::InstanceLock::State::Busy` in `Main` is one. Another is the `State` alias in the lock test, which is built from `InstanceLock::State` and so follows the `using` automatically. The brace-initialised registry entry in the DirectX test is a third: it names `HKEY_LOCAL_MACHINE` inside an initializer list, not through the helper. In `IsDirectX8` the continuation line of the `RegGetValue` call was aligned to the old, longer prefix, so its indentation will look off afterwards. That is cosmetic, but worth reflowing. I still need to grep the whole project for leftover `platform::` qualifiers, `namespace platform` blocks in the headers and sources, and any forward declarations. Any one of those left behind would fail to compile or, worse, quietly declare a second namespace.

Edge cases are mostly about what must not change. The DirectX table keeps its exact cases: "4.09.00.0904" and "4.08.00.0400" are DirectX 8; "4.08.00.0399", "4.07.01.0700", empty text, "abc", the extra-group version and "4,09" are not. A missing key and a numeric value also both return false. The lock is still held during startup, reported as `AnotherCopy` when another holder exists, and released on failure. Settings are still written only at shutdown. None of these assertions should need editing beyond the prefix.

For testing, the existing suite is the check. If `StartupTest`, `basQz`, the `CIniFile` tests, the `InstanceLock` tests and the game-database fixture all build and pass unchanged apart from the qualifier, the rename is behaviour-neutral. I don't think a new test is warranted. A clean compile with no remaining references to the old namespace is the real proof that nothing was left half-renamed.